Two benchmark programs each carry their own identical copy of the routine that draws a synthetic photograph-like test image: smooth colour gradients with random grain, seeded. The copies can drift apart, and then the benchmarks would no longer measure comparable inputs. Both should draw from one shared definition and keep producing the same images as today.

In this benchmark, a file-local `photograph(width, height, seed)` in the anonymous namespace fills an RGB32 image. Each pixel gets a gradient plus grain from `QRandomGenerator` seeded with `seed`. The report benchmark has a byte-for-byte copy named `Photograph`. The duplication is the whole problem. I'll move the routine into a shared bench support header as `bench::Photograph`, which the report benchmark now includes through "bench/bench_support.h". The call site here then becomes `bench::Photograph(4000, 3000, quint32(i))`. Keeping the body unchanged matters, because the generated JPEGs feed size and timing goals like `kDjpegGoal` and `kFullGoal`. Any change to the pixel formula or the random sequence would shift those numbers.

This file also has to include that header. The include is not among the lines I have, so I need to check it before building. The `QRandomGenerator` include may now be unused here and needs a look. The build system must compile or link the shared support for both benchmark targets. No unit test covers this. The check is that both benchmarks still build and that images from a given seed stay deterministic.